When a bill is activated, the income-tax schedule table (temp) and the house-building loan schedule table (temp1) are both refilled by their own copy of the same delete-then-insert-numbered-rows logic. The two copies differ only in the table, the columns and the deduction test, and they can drift apart. I want one shared way to empty a schedule table and refill it with the bill's rows that carry its deduction, numbered in employee-code order. The contents of both tables must stay exactly as they are today.

In activateBill, after the salary rows are numbered, the code runs two near-identical pairs of statements. One clears temp and inserts emp_code, name, designation and i_tax for rows with i_tax > 0. The other clears temp1 and inserts the same identity columns plus hb_loan and hb_int for rows with hb_loan + hb_int > 0. Both take the bill's `where` clause and params, append the extra condition with AND, and fill sl_no with row_number() OVER kCodeOrder, using that same kCodeOrder as the outer ORDER BY. The only differences are the table name, the column list and the condition, so I'll fold them into a small helper in the anonymous namespace next to countOf.

The helper takes the table, columns and condition as const char* and builds the SQL with QString::arg. The table and column names can't be bound as parameters, so they have to go into the text. I'll pass them only as fixed literals from this file, never as user input, and say so in a comment. The user-facing `where` and params go through unchanged. The column list appears twice in the statement, once in the INSERT target and once in the SELECT, so I'll reuse a placeholder for both, and reuse another for the code order, which is both the window and the trailing ORDER BY. I need to check that the multi-argument arg call fills %1 to %5 in the right order.

I'm not adding a generic query builder. Two callers don't justify more, and a plain function keeps the SQL readable. A test should activate a bill with a mix of employees: some with income tax, some with housing loan or interest, some with neither. It should confirm that temp and temp1 hold the same rows and the same sl_no sequence, in code order, as before. It should also confirm that a second activation replaces the old contents instead of appending to them.